When the channel-map database in the setup folder exists but is empty (0 bytes), for example after a crash or a bad copy, the program probably treats it as a brand-new database. SQLite opens such a file happily, so a fresh, empty map is created over it and the user sees zero channels instead of being told something is wrong. An empty file should be handled like a damaged one. It should be reported by name as an empty database, left exactly as it is, and the home should be refused, so the CLI fails rather than quietly showing or using an empty map.

Today PrepareHome treats a database file that SQLite cannot read, such as 4096 bytes of garbage, as damaged. It reports one problem containing "Damaged database" and the file name, and leaves the bytes untouched. A ConfigStore opened on that file then fails every operation by itself: OpenStatus is not ok, GetCommPortNumber and GetCurrentChannel return -1, Channels and AddChannel fail, and no -wal file appears. The sensor menu database is still created. A zero-byte file probably slips through this path, because SQLite takes an empty file for a new database. A first start would then write the schema into it and look like a successful fresh home.

The cause is that "is this file there" and "is this a usable database" are really two questions, and only a missing file should mean a new home. I want the preparation step to check for a file that exists with size zero before handing it to SQLite. It should report "Empty database" with the path, never open the file for writing, and set the report's fatal status. Relying on SQLite's header check cannot work here, since an empty file passes as valid. Creating the schema and treating that as recovery is also wrong, because the user's map might simply have been lost and they need to know. ConfigStore must likewise refuse an empty file so that its operations fail like they do for a damaged one. Otherwise a later open would create tables in it.

Edge cases: a stale -wal beside an empty main file could let SQLite recover content. The CLI test removes the -wal before each case, so I'm keeping to the plain case and will check separately how a leftover WAL behaves. A missing file must still give defaults rather than a crash, and the existing AMissingDatabaseGivesDefaultsNotCrashes test keeps covering that. The damaged case should now also mark the report fatal, which the combined test asserts for both.

Other parts move at the same time. ControllerConfiguration gains PendingProfileName, PendingLowAddress and PendingHighAddress columns, used for recording and confirming a run selection before it is settled. The first-start schema test has to list those three columns after SegmentElapsedTime, in that order. On the CLI side, both download and channels should exit 1 on an empty or damaged database. The error should say "Empty database: " or "Damaged database: " followed by the path, must not claim the channel is unmapped, and must not print "0 channels". Nothing should be sent on the line, and the file's bytes must be unchanged afterwards.

For this test file I am turning the damaged-database test into a loop over two cases: the 4096-byte garbage labelled "Damaged database", and an empty string labelled "Empty database". Each runs in its own TempDir. Each asserts exactly one problem, that report.fatal is not ok, that the problem names the reason and ChannelManagement.db, that the bytes are the same before and after, and that a ConfigStore on the file fails across the board without leaving a -wal. The sensor menu database must still be prepared. Attaching the reason to the count and fatal assertion messages keeps failures readable.

What the tests must pin down most firmly is that an empty file is never turned into a database. ReadAll equal to the empty string, after both PrepareHome and the ConfigStore operations, is the check that catches a silent schema creation.